Page thumbnails and exported JPEGs depend on the app-wide zoom and on a fixed export file name. That makes them hard to produce away from the main window, for example while building a design in the background. Export should also accept a caller-chosen file name.

Today CPageObj::UpdateThumbnail reads theApp.m_fZoom directly. The DrawScaled paths of the back, photo and generic objects do the same. So a thumbnail can only be made at whatever zoom the live view happens to hold. ExportJpeg always writes to QDir(folder).filePath(ExportFileName()), so a caller that needs a different name has no way in. I'm replacing the global read with a ThumbnailZoom() accessor in every place that scales. That way the zoom used for thumbnails can probably be supplied without touching theApp. In the photo object, the view becomes RenderCanvas() for the same reason. Changing only one site would leave thumbnail geometry and object placement out of step.

For export, I'm keeping ExportJpeg as a thin wrapper that passes ExportFileName() to a new ExportJpegAs(folder, fileName). Existing callers keep the same behaviour, and the render, save-at-100 and JFIF density steps stay in one place. The size guard stays as it is: zero size or more than Image::kMaxPixels still fails. A test should check that ExportJpegAs writes to the given name, that ExportJpeg still uses the default name, and that thumbnail size follows ThumbnailZoom().